Story background pictures are loaded by hand in the story step code: it puts the asset's blanked signature back, keys the picture by its top-left pixel, loads it, then blanks the signature again. Other picture loads need the same steps, so the story code should go through one shared picture-loading path and keep its behaviour. The line executor's separate empty-line checks are also redundant and should go, with the comments stating the actual rules.

LoadStoryPicture now builds the program path, calls kaDraw::RestoreAssetHeader when a path is produced, calls kaDraw::SetKeyFromPixel, loads with kaDraw::LoadObject(name, 2) and then calls kaDraw::BlankAssetHeader. That is the full restore, key, load and blank sequence, and keeping a copy of it here means the copies can drift apart. A shared loader declared in the common header, returning 0 on failure, lets this function shrink to one call. I still need to check that its body uses the same LoadObject mode and the same keying so story backgrounds look the same as before. The release logic stays as it is: the old id is freed only when both ids are above kaDraw::FontBufferSprite and they differ. I want the comment to explain the differ case. The new picture can get the old id back when the old picture was already freed, for example when a logo run by end:-1 releases the id it once held. Freeing that id would destroy the picture we just loaded.

In ExecuteLines the early return on an empty line, both at the top and after a label, only repeats what MatchKeyword is expected to do. An empty string should match no keyword and fall through to the prose stop. Before I drop the checks I have to confirm that MatchKeyword really returns a non-keyword for "". Tests should cover an empty line, a label followed by an empty line, and id reuse after a logo release.